The codebase carries two copies of the same owning file-descriptor wrapper: one in the sshclient module (sshclient/unique_fd.h) and one in the app module (app/unique_fd.h). They can drift apart, and code outside a module, such as the terminal's window-change watcher, has to reach into sshclient just to hold a descriptor. I want a single shared wrapper in the common utils area. Every existing user should depend on that one copy, with no change in behaviour. Future fixes to descriptor handling then land in one place.

Today the SSH client implementation takes and hands out descriptors as the unqualified UniqueFd, from sshclient/unique_fd.h inside namespace qel::sshclient. SshClient::Establish, Dial, DialOver and OpenDirectTcpip use it, and so do the Channel constructor and its io_fd_ and err_fd_ members. The app code includes app/unique_fd.h and uses its own UniqueFd in ReadRegularFile and UpdateClient::DownloadFile. The window-change watcher names sshclient::UniqueFd directly. The wrapper belongs in utils next to error.h and logging.h, which both modules already include.

I plan to include utils/unique_fd.h and qualify every use as utils::UniqueFd. I prefer that over a using-declaration in each namespace because the old unqualified name would then keep resolving silently. Explicit qualification also makes a leftover reference to a deleted header or namespace fail to compile instead of binding to something stale. The calls I rely on are valid(), get(), Reset(), default construction, move construction and construction from a raw int. The unified class needs all of these, and the sshclient and app copies still need to be compared to check they agree, for example on Reset and on how an invalid descriptor is represented.

This one file only changes signatures here, but the header declarations must match exactly: DialOver, OpenDirectTcpip, Establish, the Channel constructor and ForwardedConnection::fd. The networking helpers ConnectTcp, StreamSocketPair and ConnectOne move the same way, since Dial feeds ConnectTcp's result into Establish. After that the two old headers can go, along with their build entries. No behaviour is meant to change. The existing SSH, forwarding and file-read tests passing unchanged is the check that matters. A small unit test on the shared wrapper should confirm that it closes on destruction, that moving leaves the source invalid, and that Reset closes the descriptor.